When a command's output is long enough to be split into segments before lossy UTF-8 decoding, a character followed by stray continuation bytes can be cut in the wrong place. For example, U+10000 followed by a stray byte that lands exactly at the 64 KiB boundary comes out as a run of U+FFFD instead of the character plus one U+FFFD. Each segment should decode exactly as the whole output would.

Today segment_end starts at `limit` and steps back over at most three continuation bytes, on the belief that a byte after three continuations can only stand alone. That breaks when a four-byte character is directly followed by a stray. With F0 90 80 80 and the stray 80 at `limit`, it steps back three bytes and lands on 90, so F0 ends one segment and 90 80 80 80 start the next. Each piece then decodes as separate U+FFFD, and the character is lost. Counting continuation bytes cannot tell a character's tail from strays that follow it.

Instead I find the nearest byte at or up to three before `limit` that is not a continuation byte. That is where the decoding unit holding bytes[limit] would have to start. If bytes[limit] is not a continuation byte, or no such byte exists, cutting at `limit` is fine. Otherwise I measure the unit from that byte with base::utf8_sequence_length. When it reports an ill-formed sequence I fall back to the maximal subpart length. I cut at the unit's start only if the unit reaches past `limit`; if it does not, bytes[limit] is a stray and the cut stays at `limit`. Using the project's own decoder keeps the rule in line with how the bytes are actually decoded.

Tests should check cuts against a reference decoder built independently from the table of well-formed sequences, with the boundary placed on each byte of the character and of the strays. They should also run a command end to end, on both stdout and stderr.